The options pane of the find panel does not lay out cleanly. In full mode the From/To date row sits above the mode row instead of inside the rows under the header, so options overlap or fall outside the pane, and a click may reach the wrong control. In quick mode the pane is also slightly too short for its last row. Separately, the calendar filter can search a calendar other than the one its pop-up shows: with no stored calendar, or a stored title that no calendar has any more, the pop-up picks a substitute, but the stored setting is never updated to match. Every option should be visible, separate and clickable in both modes, and the searched calendar should always be the displayed one.

Right now the date row is placed once in loadWindow, at y + 20 and y + 22 relative to the mode row, so it sits above it. setFullModeControls only toggles the four date views' hidden state and asks the pane to change its content height by kDateRowsHeight. Since the pane grows at its bottom and every row keeps its place under the header, a row placed above the mode row probably lands on the header or outside the content view. Nothing else moves, so the date row has no room of its own. kPaneContentHeight at 150 also leaves the lowest quick-mode row with no margin.

I want the date row directly under the mode row. In loadWindow the labels move to y - 20 and the pickers to y - 22. In setFullModeControls, after resizing the pane, I shift every other subview of the content view except the mode matrix and the date row. They move down by kDateRowsHeight when entering full mode and back up when leaving it. Then I set the date row's top just under the mode row's frame, with the labels 2 points higher than the pickers. I considered laying out every row from scratch for each mode. But the rows already have correct quick-mode positions, and a uniform shift keeps their spacing without a second table of coordinates. The mode matrix and the date row are skipped by identity, using a small array of the four date views. If the content view is missing I return early. I raise kPaneContentHeight to 166 so the last row has a margin below it.

The calendar problem is in setupEntries. The pop-up is matched by stored UID first and then by title, and falls back to some item when neither matches. The stored search options, though, keep the old title or nothing at all, so EventFinder probably searches a different calendar than the one on screen. I will write the selected item's title and its representedObject (the UID) back into the searchOptions group whenever the pop-up's choice differs from what was stored. That happens as soon as the panel opens. kFilterForCalendar stays as the user left it. A partial group therefore gains only the two calendar keys and nothing else, and the existing defaults test has to expect kCalendar and kCalendarUID next to kSearchInNotes.

The edge cases are fresh settings, a renamed calendar with the filter on, and a calendar that still exists, which must stay exactly as stored. The fix also needs an empty calendar list not to crash; the test requires at least one item before comparing. Switching modes back and forth must return the rows to the same places. An off-by-one in the shift sign would push the rows further down on each switch, so the test runs modes 2, 1, 2.

The calendar test should check that the stored title and UID equal the pop-up's selected title and represented object in both fallback cases. It should also check that the filter flag is unchanged, and that a found "Home" calendar keeps its stored title. The layout test should take every option in each mode: the mode matrix, the date pickers in full mode, the field checkboxes, the filter checkboxes and the filter pop-ups. Each must be unhidden, inside the pane's content view, clear of the results list and of every earlier option, and inside the root bounds. A hit test at its center should reach the option or one of its subviews. I also save a grab of the window per mode for inspection.

Finally, the test clicks into the From field. The pane must stay open and the field must become first responder. A wheel event over it should change its date, which shows that the new position reaches the real control and does not collapse the pane. The test needs the MenuItem, PopUpButton and test-support headers.